A high-order cascade, such as a 60th-order Chebyshev filter, gets offered in the direct layout because its multiplied-out polynomial coefficients fit in doubles. Once those coefficients are rounded, though, they describe a different filter. At z = 1 their gain is nowhere near the sections' gain of about 0.9. Saving or exporting that form writes a wrong filter without any warning. The coefficients window and the command line should offer only sections in this case. Each should say why the direct form is withheld, and tell "too distorted" apart from "out of range".

Today the decision rests only on whether DirectFormOf returns a value. AvailableLayouts drops the direct layout only when the polynomial cannot be represented in doubles at all, as with the order-200 narrow filter. The window shows its note under the condition IsCascade() && !DirectFormOf(filter_). The CLI prints the "does not fit in doubles" message. A direct form that does fit in range but loses the filter to rounding slips through all three.

I want a single query, LayoutsOf, that returns the offered layouts together with a fault reason: none, beyond range, or unfaithful. The window and the CLI both read the reason from it, so they cannot disagree, and each picks its note text from that reason. The window keeps the result in offered_ and its Save uses that stored list, so a direct choice that comes back from the dialog still gets rejected. The alternative is to have each caller re-check DirectFormOf and compare responses itself, but that would spread the fidelity test around and let the callers drift apart. The CLI message states the criterion: the response differs from the sections' by more than 1e-6.

The test needs an independent witness. It sums the rounded direct-form numerator and denominator in __float128 to evaluate the gain at z = 1. It compares that against the product of each section's g(b0+b1+b2)/(1−a1−a2) in long double. It should pin down a relative mismatch above 0.5, a sections gain of 1 within 0.2, only the sections layout offered, and the kUnfaithful fault. It should also check kNone for the ordinary filter and kBeyondRange for the order-200 case, so each reason is covered.